PNGs that carry an sRGB chunk, which is most PNGs from common writers and often comes with the matching gAMA and cHRM chunks, do not get the full benefit of the fast PNG decoder today. Either they take the slow path or they come out with no colour space attached, unlike what Qt's own reader gives. The fast decoder should accept these pictures and return an image tagged as sRGB, matching the reference decoder. Any other gamma or primaries should still go to Qt, which knows how to build a custom colour space from them.

The fast decoder walks the chunks in `walkChunks`, keeps what it understands in `Chunks` (palette and transparency), and returns `std::nullopt` when it meets something it does not want to handle, so the caller hands the picture to the reference decoder. Orientation and embedded profiles already go that way, as the comment before that case says. Nothing in `Chunks` records colour-space information, and `DecodePngFast` never sets a colour space on the `QImage`. So sRGB-tagged files probably either fall back or come out untagged, and the second would differ from what Qt returns. I want the common sRGB case to stay on the fast path and give the same result.

I only take the simplest case. A bare sRGB chunk, or sRGB with the gAMA and cHRM values that sRGB implies, means "this is sRGB", and that maps straight to `QColorSpace::SRgb`. Handling gAMA or cHRM in general would mean building custom transfer functions and primaries the way Qt does, and there is no point copying that here. So gAMA must be exactly the 1/2.2 value (45455) and cHRM exactly the standard sRGB chromaticity table, checked with `memcmp` against fixed byte arrays. Anything else returns `std::nullopt`. I also need to check that `<cstring>` is available for `std::memcmp`, since it is not among the includes I can rely on.

The ordering rules follow the spec. Each of these chunks may appear only once, before PLTE and before IDAT, so I reject duplicates, `inData`, and `c.palette`. The sRGB chunk must be exactly one byte with a rendering intent no greater than 3. Every chunk needs a CRC match. gAMA and cHRM may come before sRGB in the file, so I cannot tell at that point whether they are covered. I record them as flags and decide at IEND: if either one appeared without sRGB, I fall back. That test belongs in the IEND case, before `return c`.

In `DecodePngFast`, once the image is allocated and is not null, I call `setColorSpace(QColorSpace::SRgb)` when `chunks->srgb` is set. Images without the chunk stay untagged as before. The pixel data is unchanged: sRGB tagging does not alter the samples, so the row decoding needs no work. I need the `<QColorSpace>` include for this.

Tests should pin down several cases. A file with sRGB alone decodes on the fast path with an sRGB colour space and pixels identical to Qt's reader. The same holds for sRGB with the standard gAMA and cHRM, in either order relative to sRGB. gAMA or cHRM without sRGB falls back. A gAMA of a different value, or a cHRM with changed primaries, falls back. sRGB placed after PLTE or after IDAT falls back, and so does a duplicate sRGB. An intent byte above 3 and a bad CRC on any of the three chunks each cause a fallback. Palette images with sRGB before PLTE should also be covered, since that ordering is the valid one.